When a page begins partway through a paragraph, the position of the first line on that page should be reported. Today this only works when the page's top falls exactly on a line's top. If the page top lands elsewhere inside the paragraph, such as partway down a line, the page start is silently missed. Every page break inside a paragraph should be found, in text order.

Right now `PagesBeginningInParagraphs` walks each multi-line, non-list block line by line from the second line. It records a line only when some page after the first has its `top` within `kTouch` of that line's y. That is an exact-match test. Any page whose top falls strictly between two line tops inside the paragraph matches no line and produces no position. The page spans probably do not always start on a line boundary, so these breaks get lost.

I'll turn the loop around so it goes page by page. For each page after the first, if the block's first line already sits at or below `top - kTouch`, the page begins above the paragraph and I skip it. Otherwise I take the first line from index 1 whose y reaches `top - kTouch` and record its text start. If no line reaches it, the page begins below the paragraph (or within its last line) and nothing is recorded. Assuming the pages are ordered, this keeps positions in text order, which the comment now states. Tests should pin down three cases: a page top landing partway down a line maps to the next line, a page that begins above the paragraph adds nothing, and an exact line-top match still works.